Two places turn a waitpid() status into an ExitStatus with the same copied logic: wait_for in the runtime code, and SupervisedChild::wait, which decodes the value in a supervisor's exited report. I want one shared conversion, so the two paths cannot drift apart if the decoding ever changes.

Today wait_for loops on waitpid, retrying EINTR, and then fills an ExitStatus inline. It sets code from WEXITSTATUS when WIFEXITED holds and signal from WTERMSIG when WIFSIGNALED holds. The supervised-child file keeps a private decode_status in its anonymous namespace with the same body. SupervisedChild::wait applies it to r->value when the report kind is kExited. The duplication is the whole problem.

I'll put the conversion on ExitStatus as a static member declared in the header, with a short comment that it takes a waitpid() status. I'll define it in the runtime file and have both callers use it. A static factory on the type reads better than a free helper or a second anonymous-namespace copy. Stopped or continued statuses keep leaving both fields empty, so success() stays false for them, as it is now. A test should check a normal exit code, a zero exit giving success(), and a signal-terminated status setting only signal.